Cancelling an item by product code and amount fails with "cancel not allowed" when the item carries a discount and the caller sends the amount the item had before the discount. Callers may send either figure, so cancellation should succeed for both.

The cancel-by-code branch of Command checks for four fields, parses the amount with Cents and needs an open coupon. It then walks s.coupon.items and cancels the first item that is not cancelled, has a matching code, and whose total_cents equals the amount. An item with a discount keeps the discount in discount_cents, so total_cents alone probably holds the net value. A request that quotes the pre-discount figure never matches and falls through to Err::CancelNotAllowed. The simplest fix is to also accept total_cents + discount_cents in the same comparison. The loop, the first-match order and the error codes all stay the same. When there is no discount both sums are equal, so behaviour for those items does not change.

One edge case is two items with the same code, where one item's net equals the other's gross. The first one in list order wins, and I accept that. Tests should show three things: cancelling a discounted item works with the net amount and with the gross amount, a wrong amount still gives CancelNotAllowed, and outside a coupon the result is still NoFiscalOp.